The task file writer and reader each hold their own hand-written list of element keys, spread over a cascade of dynamic_cast branches per element kind. Nothing keeps the two lists in agreement, so adding or renaming a field means editing both places and hoping they match. A mismatch shows up only as silently lost data after a save and a load. I want both the writer and the reader to follow one description of every kind's fields, so that every field of every kind reliably survives a write followed by a read. The file format must stay exactly as it is today.

Right now the writer's writeElement prints "with body", the objtype and "with bd_data". It then writes the common keys, general through locy, and goes down a chain of dynamic_casts. TBody adds mass, ix, ang, v0 and angv. Brick, wheel and pendulum add their own keys. Connectors go through writeConnector, and torques write torqueowner. Analytic and graphic elements call writeAnalitic or writeGraph, which open "with force" and write the remark, the formula, or the graph's scales, connection type, argument and points. The reader has a matching elementKey, bodyKey and connectorKey cascade, plus a special case for "npt". The two sides are kept in sync by hand.

A shared per-kind field table is being introduced in model/element_fields. For each field it gives a key, a section (Data or Force), a type, accessors and, for Choice fields, a list of choices. The writer should walk that table rather than repeat the key list. I will get ElementFields(e.KindCode()), write every Data field under bd_data, and then write the Force fields. "with force" is written only before the first of them, so kinds without force fields get no force header, which matches today. A lookup table is better than keeping the casts and checking them against the table. It removes the second copy that can drift, and a new kind or field then needs no writer code.

writeField switches on the field type. Real goes through FormatReal, as before. Integer, Reference and Flag are cast to int, so general still comes out as 1 or 0. A Remark keeps the current treatment: it is converted to CP1251, blanks become '_' and ';' becomes ','. remark() now takes the key name and no longer hardcodes "remark". A Formula drops blanks, tabs, ';' and line breaks, as writeAnalitic did. A Choice writes the text at the index taken from the accessor. The table has to list "spline"/"polygon" and "_x_"/"_v_"/"_t_" in the order the enum values map to, and I still need to check that. A Points field writes the count under its key and then one "x y" line per point from GraphicElementOf(e). This assumes every kind with a Points field really has a graphic element. The key helpers take std::string_view so table keys can be passed directly.

One risk is key order. The old writer wrote keys in a fixed sequence, for example the body keys before a brick's a and b. The table order has to match this where order matters. The clearest case is npt, which must come after the graph's other force keys because the point lines follow it.

On the reader side, elementKey becomes FindElementField plus a type switch. The special-casing of npt goes away because Points is a field type. kDegree appears to be unused now and can be dropped. The inertia flag is renamed to m_computeAtEnd, and I should check where it gets set. Keys that are not in the kind's table are ignored.

The test should create every kind and give every table field a value other than its default, inside the range where the field is clamped or wrapped. It should use a Reference that points to a real element, and 2 for torqueowner so it points at the rotate hinge. It should also use a remark with spaces, a formula, the last choice and a small point list. Then it writes the task, reads it back and compares field by field. locx and locy are skipped, because they are recomputed from the position and the view when a file is read. The test should also assert that the read-back value differs from the default, to show the field actually travelled through the file.